Opening a large file in the hex view costs far more memory than it should, and it is slow. The whole file is read in, then its whole text dump is built beside it (several times the file's size), and then the control takes its own copy on top. On big files this can exhaust memory or stall the editor. The hex view should open big files using little more than the control's own copy of the dump. It should also build the dump much faster, while the output stays exactly the same: same layout, offsets, line ends and printable characters.

Today `AddTextHexMode` turns off undo collection and calls `QelHexDump` for the whole buffer it is handed. It then passes the resulting string to `AddTextRaw` in one go. `QelHexDump` reserves about 76 characters plus the line end for every 16 input bytes. It builds each line with one `snprintf` for the offset and one per byte, appending piece by piece. Its caller in the file-reading code first reads everything from the offset into a single `wxCharBuffer`. At the peak, then, the file bytes, the full dump string and the control's document all exist at once. The per-byte `snprintf` calls also make the build slow.

I'll attack both costs. In the reader, a new `SendHexBlocks` reads fixed-size blocks with `wxFile::Read` and hands each one to `AddTextHexMode` as it arrives. Inside `AddTextHexMode`, the dump is made and added one slice at a time, where a slice is `16 << 16` bytes of input. Because that is a multiple of 16, no dump line is split between slices. The read block probably has to be a multiple of 16 as well, so I need to check `kReadBlock`. Before adding anything, I call `Allocate` with room for the whole dump, so the control doesn't keep regrowing its buffer. I also set the modification event mask to 0 around the adds and restore it afterwards. Otherwise each insertion might be copied into an event as wide characters, which is exactly the doubling I'm removing. The reader already clears the mask, but other callers may not.

For the formatting, I split out a `QelHexDumpAppend` that writes into a caller-owned string, and keep `QelHexDump` as a thin wrapper over it. That lets the slice loop reuse one string. The append function resizes once to an upper bound: a 16-digit offset, the colon and blank field, 16 characters and the line end per line. It then writes through a raw pointer and trims the string to what was actually written. Per-byte hex digits and the shown character come from 256-entry tables built once. The rule for showing "." is unchanged: 0, tab, LF, CR, and 0x7F and above. The field after the offset is filled with blanks by one `memset`, and each hex pair lands at its column, with one extra column after the eighth byte. This reproduces the old layout, including the padding on a short last line, without the old special case for lines under eight bytes.

`PutOffset` writes at least eight lowercase hex digits and grows to as many as the offset needs, up to 16. That matches `%08llx`. So an offset beyond 32 bits still widens its field, and an offset with the top bit set still prints all 16 digits. The up-front `Allocate` assumes 76-character lines, which holds only for offsets below 2^32. That is just a hint for room; the real content is whatever gets written.

Edge cases: with a size of zero, no slice runs. The view settings and the undo and event-mask restores still apply, which matters because the reader calls in once even when nothing was read, to set the control up as a dump. A tail read appends after the existing dump, with each slice's offset taken as `start + first`. The line end is whatever `GetEOL` gives, whether one or two characters.

Tests should compare the dump against hexdump for a size just past one slice, `(1 << 20) + 17`, so that the slice boundary and a short last line are both covered. They should also pin wide offsets exactly: one just below 2^32, one needing nine digits, and one near the top of the signed range. Alongside those, they should cover each of LF, CR LF and CR as the line end, and a byte of 0x7F showing as ".".